When the sync agent is already running and the user starts it again from a desktop launcher, the existing window is asked to show itself, but the launcher's startup notification is lost. Focus-stealing prevention may then keep the window behind other windows, and the launch's busy cursor lingers. The second start should pass the launch's startup identity on, so the window comes to the front as requested and the launch feedback ends.

Today BringRunningWindowForward, when not headless, calls shell::AskWindowToShow with only the bus name. The D-Bus Show method takes no arguments, so the running instance presents its window with no startup id. The window manager sees no user request behind the raise, probably blocks the focus, and never receives the launcher's startup id, so the busy cursor is not cleared. I will read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, and send an empty string when neither is set. The headless path does not change.

Passing the id means the whole chain changes. The Show method gets a string argument, and AskWindowToShow sends it as "(s)". ShowRequests::OnCall unpacks the string and hands it to its callback. MainWindow::Present takes the id and calls gtk_window_set_startup_id only when the id is not empty, so other callers keep the old behaviour. The desktop test should start the second instance with DESKTOP_STARTUP_ID set. It should then check that the window's _NET_STARTUP_ID holds that id, and that the window is mapped again and in the Normal state.